When the app runs in the desktop window host, the mouse wheel does nothing. Long lists, such as the image picker's photo library, can only be scrolled by clicking and dragging, which feels wrong on a desktop and is awkward with a trackpad. Turning the wheel or swiping on the trackpad over a scrollable list should scroll that list, in whichever direction the system scroll setting implies. Views that are not scrollable should stay unaffected.

Today the host's event loop in WindowHost::run handles clicks as taps, typed text, and key presses through handleKey. Any other SDL event falls into the default branch and is dropped, so SDL_MOUSEWHEEL events are lost. I want the wheel to act on whatever lies under the pointer, the way a drag does. The wheel event carries no position of its own, so I read the pointer location with SDL_GetMouseState. Before hit-testing I run a layout pass on the key window so the frames are current, then convert the point from window coordinates with convertPointFromView(…, nullptr). From the hit view I walk up the superview chain to the nearest UI::ScrollView whose isScrollEnabled() is true and call scrollBy once on it. Choosing the nearest ancestor means nested scrollers behave sensibly, and skipping disabled ones lets the wheel pass through to an outer scroller.

Edge cases: if there is no key window, nothing happens. SDL_MOUSEWHEEL_FLIPPED inverts the direction, and wheel y is positive for scrolling up, so the content offset moves by the negative of it. Each notch moves a fixed step in points. I still need to check how scrollBy clamps at the content edges. The header comment on WindowHost should also mention the wheel. A test should check that a wheel event over a table scrolls it, that a flipped event scrolls the opposite way, and that a view with scrolling disabled is skipped in favour of its enabled ancestor.